Closing the series (kup) window with Zatvori, Escape or the title bar silently throws away any edits to the series definition. A user can lose rules, races or prize entries by accident. Closing after a change should ask whether to store it. If the store fails, the window should stay open with the typed values intact.

Right now the frmkup dialog just falls through to QDialog::reject, so every way of closing it discards the form without a word. To know whether there is anything to lose, I need a snapshot of the form taken when fillForm finishes. Then I compare it with the form's current state. A simple QStringList will do for both. It holds the name, the planned count, the list/points option, the place choice, the best/minimum numbers, the no-club text, each race's id with its check state, and every prize-table cell (empty when there is no item). Overriding reject covers all three ways of closing at once, so I don't have to wire each button separately.

In reject, if the state differs, I ask seriesUnsavedAsk. On No, the dialog closes and nothing is stored. On Yes, I call storeSeries, and if that returns false I return early so the window stays open. An unchanged form must close without any prompt. The test should pin down four things: no prompt when nothing changed, No leaves the stored value unchanged and closes the window, Yes with an empty name keeps the window open and stores nothing, and Yes with a valid name stores the value and closes.